When the host tests run as root, they drop to another user, such as uid 65534, to run the host program, the demo-state program and the test bundle. They run these straight from the build tree. If the build tree sits under folders that user cannot enter, the writers fail for reasons that have nothing to do with what the tests check. The tests should give that user copies of the programs and the bundle that it can reach. They should skip with a clear reason when copies cannot be made, and fail plainly when the user still cannot start them.

Today `startWriter` forks and, for a user other than `kSelf`, drops privileges and then calls `execv` on `args[0]`. The argument lists come from `w.arguments(folder, out)` or are written inline with `QX_HOST_PROGRAM` and `QX_TEST_BUNDLE`. They always point at the build tree. `writeEverywhere`, `EditChecksItsStateFileBeforeTheWindow` and `WritersRefuseOthersFifosSocketsAndThemselves` all do this. The tests do open the scratch directory with `fs::permissions(dir.path, fs::perms::all)`, but the programs themselves may sit under a home folder with mode 0700. Then the other user's `execv` fails with exit 127, or the host cannot open the bundle. Either way the test reports a wrong exit code or a wrong message, not a real defect.

The uninstall-helper tests are getting a shared `CopiesForUser` helper from `OtherUserSupport.h`. It copies a path into a folder the given user can reach, reports `why()` when it cannot, and answers `whyCannotRun(path)` for a copy. I can use the same helper here and not invent another mechanism. I also fold the privilege drop in `startWriter` into `becomeUser(user)`, which I expect that header to provide alongside the copies. That keeps the setgroups, setgid and setuid order in one place. I still need to confirm its exact semantics match the three calls it replaces.

These tests need more than the uninstall tests, which only need one program. There are two programs plus the bundle, and the bundle is a directory. `QX_TEST_BUNDLE` points some levels inside it, so I copy the ancestor three `parent_path()` steps up. Then I rebuild the bundle path inside the copy by taking the old path past that ancestor's length and appending it to the copy. A small class, `ProgramsFor`, holds the copies and a from/to table. Its `forUser(who, argv)` replaces any argument that matches exactly, and only when `who` is the user the copies were made for. This matters because `WritersRefuseOthersFifosSocketsAndThemselves` and the edit test mix cases run as `kSelf` with cases run as the other user. The test's own user should keep running the build's own programs. With `kSelf`, the class makes no copies and the mapping stays empty, so nothing changes.

The case loop in `writeEverywhere` passes every case through `forUser` without checking whether it is running as `kSelf`, so the class has to handle that itself. For the two fixed tests, I pick uid 65534 only when `geteuid()` is 0, and otherwise `kSelf`. This probably matches which cases those tests actually run as another user, though it still needs a look. The matching is exact and only applies to whole arguments. So a flag like `--bundle` or a temporary path stays as it is, and only the program and bundle paths are swapped.

Failure handling has two levels. If copies cannot be made at all, for example because there is no folder the user can reach, I skip with `whyNoCopies()`. That is an environment limit, not a defect. If the copies exist but the user still cannot start one of the two programs, I fail with `whyCannotRun()`. I check the programs in order and keep the first reason. That way a real permission problem shows a direct message and does not turn into a puzzling exit code deep in the loop. I must make these checks after the scratch folder's permissions are opened and before any writer runs. The inner small-filesystem run in `writeEverywhere` goes through `runWriter` separately, so it needs the same mapping.

A test should pin down a few things. When run as root from a build tree under a closed folder, the writer cases, the edit cases and the fifo cases all report the reasons they check, not exec failures. When run unprivileged, the behaviour is unchanged because no copies are made. When the copies cannot be made, the test skips with a stated reason.